Over Ethernet, the command channel sometimes pairs a command with the wrong answer. Bytes left on the socket from an earlier exchange get read as the reply to the next command. This happens after a partial read, a late reply or an overlong reply. Each send should be judged only by the reply that belongs to it, so the device state stays correct.

Today EthernetSendAndAwait and EthernetQuery check socketActive, write their text or CommandBuffer, wait for the bytes to go out, and then read whatever arrives. Nothing clears input that is already buffered. Suppose an earlier exchange stopped reading partway, timed out, or got more than it expected. Those leftover bytes are first in line and get parsed as the new answer, and the mismatch can probably cascade across several exchanges. I'll drain the socket just before each write, in both paths. The drain is a readAll, followed by a few zero-timeout waitForReadyRead polls that catch data still sitting in the OS buffer. The polls are capped at CommandChannel::kSlotCount so a peer that keeps chattering can't stall us. A zero wait keeps the cost negligible when nothing is pending.

Putting the drain in a small helper inside the anonymous namespace keeps both call sites identical. The drain can notice a closed connection, so I re-check socketActive afterward and bail out the way each path already does: EthernetSendAndAwait returns result, and EthernetQuery returns. kSlotCount needs to be reachable from that helper, and I still need to confirm it is public. A test should inject stale bytes before a command and assert that only the fresh reply is parsed. It should also check that a socket that drops during the drain returns without writing.